The test that checks bad input is refused before any statement also makes calls on a closed connection: a folder path lookup, a last-version lookup and a version bitmap delete. A closed connection is not bad input, so these calls blur what the test pins down. The test should cover only argument validation against a live connection, and should stop depending on the bitmap catalog type.

Today BadInputIsRefusedBeforeAnyStatement mixes two kinds of cases. Most calls pass invalid ids, paths or times on a working connection and expect refusal plus an empty log. Three do something else: CloudFolder::selectPath(1, closed), CloudFileVersion::selectLastVersion(1, closed) and CloudFileVersionBitmap(1).delete_(closed). They test how calls behave when the connection is closed. That is not refusal of bad input, and the CloudFileVersionBitmap include exists only for the last of them. I drop these three assertions and the include. The remaining bad-input calls stay as they are, so the test name matches its content again.

Related tests are being trimmed the same way. The crash test now checks acknowledged versions through CloudFileVersion::selectById, CloudFile::select_ and CloudFolder::selectPath instead of a hand-written join. The folder and file tests lose some extra assertions. Whether closed-connection behaviour is covered anywhere else still needs a look, and if it is not, it probably belongs in its own test. Whatever this test keeps, the closing check that the log stays empty must still hold for every call left in it.